The simulated SPC printer reports its configuration as "Norvane SPC BSP 2010-06-01", and the boot loader reports "Norvane SPC BOOT 2009-12-18". The BSP version box shows only the first 21 characters of that string, so the date gets cut off and a user cannot tell which BSP the printer has. The configuration strings need to be short enough that the whole date fits in that box. Anything that reads the date back out of the string must still work. The help text and the expected strings in the tests should match the new form.

The simulator's SPC face takes its configuration string from kSpcCurrentBspConfiguration, which defaults to "Norvane SPC BSP 2010-06-01", and from kSpcBootLoaderConfiguration, "Norvane SPC BOOT 2009-12-18". A BSP installed over SPC gets "Norvane SPC BSP " followed by its date, using kSpcBspPrefix. The BSP version box shows only the first 21 characters. "Norvane SPC BSP " alone is 16 characters, so a 10-character date loses its tail: the day, and the whole month with it. The string itself is fine. It is just too long for the one place a user looks at it.

Several fixes suggest themselves. I could widen the box, or have the box pull out the date instead of truncating. But the comment on the constant puts the meaning in the string ("the printer's BSP as it stands in the configuration string"), and the box's 21-character limit probably stands for real display behaviour the simulator should respect. So the simpler and more faithful fix is to drop the "Norvane " vendor word. That gives "SPC BSP 2010-06-01" at 18 characters and "SPC BOOT 2009-12-18" at 19, both inside 21 with the full date. I'll add a line to the constant's comment explaining why the string is short, so no one later restores the vendor name.

The prefix has to change with the strings. kSpcBspPrefix is what lets the parser find the date after "SPC BSP ", and it is probably also used to build the configuration string once an SPC BSP is installed. If I shortened only the constants, a config= value in the new form would not parse and the date marking would be lost. So kSpcBspPrefix becomes "SPC BSP ". The boot case is recognised by its date, 2009-12-18, per the help text. Still, I should check whether anything matches on "Norvane SPC BOOT" literally.

Edge cases: a config= value a user supplies in the old long form. With the new prefix, something like "Norvane SPC BSP 2010-05-02" contains "SPC BSP " only as a substring, not at the start. Whether it still parses depends on whether the reader looks for the date anywhere or needs the prefix at the start, so I need to look at that function. The help text in SpcProfileHelp and FirmwareProfileHelp states the default and the displayed form in quotes. Both must show the new strings, or users will type the old form.

In the layer tests, every case that ends in SPC form expects the configuration text. That covers LoaderToSpc, the boot upgrade over DFU and over SPC, ApplicationInSpcForm, SpcDetachStartsTheLoaderInItsForm, the trigger cases, WholeCatchUpBootBspApplication, and BspShaInstalledByTheSpcBootLoader with its 2018-01-05 date. All of these move to the "SPC BSP DATE" form. That the last one yields "SPC BSP 2018-01-05" shows the built string uses the new prefix. The profile-key test checks the default spc.strConfiguration, the one derived from bspdate=2010-04-26, and the boot form "SPC BOOT 2009-12-18" for bsp=none.

The test input "form=spc,spcstate=idle,config=Norvane SPC BSP 2010-05-02" should be rewritten in the short form. It still has to give bspdate 2010-05-02, Loader mode, and SPC form on every layer, which shows that parsing through the new prefix works. A test that pins the 21-character constraint directly would be worthwhile: each default string, and a built BSP string, should fit within 21 characters. That catches anyone lengthening them again.